Today a GIF is treated as an unadmitted kind: its loader cannot be reached and the probe rejects it. Phones and cameras also produce HEIC, AVIF, WebP and TIFF files, and the tests do not show that these get through at all. Every such photo should pass the header gate with its correct kind and size and no problem reported. It should then open with the loader for its own kind, and never with another kind's loader. Without this, a real phone or camera folder is indexed and shown only in part.

Right now the probe test expects a one-pixel GIF to be refused in the child, so the gate and the loaders treat GIF as outside the admitted set. BMP and TGA stay refused, and PNG is probed successfully. Phone galleries routinely hold GIFs, and HEIC, AVIF, WebP and TIFF need the same guarantee. So the GIF expectation in OnlyTheLoadersOfAdmittedKindsCanBeReached has to flip from 0 to 1. BMP and TGA stay at 0, because admitting one more kind must not open the door to the rest.

The risk in adding kinds is that the header reader and the loader disagree. The gate could call a file Heif while openPhoto would only reach it through a different loader, or a file could open under whatever kind it is handed. I want one test that, for each kind, writes a real file and checks three things. readPhotoHeaderFile must return the expected PhotoKind, 40 and 30, and an empty photoProblem. openPhoto with that kind must give a 40 by 30 image. openPhoto with a wrong kind must return nullptr. For the wrong kind I use Gif for everything except GIF itself, which gets Tiff, so the wrong kind always differs from the real one.

Both HEIC and AVIF map to PhotoKind::Heif, since one libheif-based loader serves both containers. Including both extensions checks that AVIF is not mistaken for something else by the gate. The stripes pattern (red left of x 20, blue right) keeps the images non-trivial for encoders that might collapse flat colour. The width and height differ, so a transposed result would fail. I compare header fields as a tuple so a failure shows everything at once, and I stream the kind name into each message.

To write these files I need a shared test helper that can encode each kind at a given size with a pixel function. I plan to put it in a new support header, KindFiles.h, with a writeKind(path, kind, width, height, pixel) entry point. The indexing tests will also use it, with orientation and date arguments, for phone-style folders, so it should probably take those as optional parameters. On the production side, the gate's kind table and the loader allow-list both need GIF, HEIF, WebP and TIFF entries. That part still needs a look, to make sure the sizes read from each header match what libvips decodes.